Two setters on the database object, the one for its file name and the one for the current entry, change state without telling anyone. When code other than the main window uses them, for example a test or another window, the caption keeps the old file name and the entry fields keep showing the old entry until something unrelated refreshes them. Any change to the file name or to the chosen entry should announce itself, as the database's other operations already do. Then the main window follows the database whoever makes the change, and the list's own selection goes through the same route.

Right now the public `SetFileName` in the header only assigns `FState.DbFileName`. The private `SetFileNameTo` does the same assignment but skips it when nothing changed, and emits `FileNameChanged` otherwise. `ReadFile`, `Close`, `New`, `SaveAs` and `Import` all use the private one, so two paths do nearly the same thing and only one is heard. `SetCurrentEntry` just writes `FEntries.CurrentEntry`. The window handles this by doing two things in `ComboBox1Select`: it sets the position and then fills the fields. A position set from anywhere else never reaches the view.

I'll merge the two file-name setters into one public `SetFileName` that signals, and drop `SetFileNameTo`. For the entry I'll add `SelectEntry` and a `CurrentEntryChanged` signal, rather than making the window poll or re-run the whole `ShowEntries`. Selecting an entry leaves the table as it was, so rebuilding the list would be wasted work. `SelectEntry` emits even when the position is the same, because choosing the same item again should still redraw it. Inside a `TChangeBatch` (`FBatchDepth > 0`) it must not emit on its own. Instead it sets `FEntriesChangedHeld`, so the batch's single `EntriesChanged` shows the new current entry along with everything else. `SortEntries` depends on that.

On the form side, `ComboBox1Select` will only call `SelectEntry`. The display code moves into a new `ShowCurrentEntry` slot connected to `CurrentEntryChanged`. That slot still reads `ComboBox1->currentIndex()`, so whether it fits a `SelectEntry` call made from outside the list still needs a look. One test cleared the file name so that "Igen" would ask where to save, and the caption did not change. Now that `SetFileName` signals, that test has to clear `DbFileName` through the test-access state. The batch test should switch to `SelectEntry` and still find the list held at one item until the batch ends.